The command-line splitter exports a one-off helper for walking its packed output. Its only real caller is argument building, while the tests and fuzzer walk tokens their own way. This leaves two paths to keep in agreement. The tests should exercise the same path that programs use.

Right now NextToken wraps a const char* cursor in a string_view, moves the cursor past the token and its NUL, and returns the view. SplitArguments only calls .data() on that view, so the string_view adds nothing there. The unit test's Split helper and the fuzz harness call NextToken directly and check that the cursor ends exactly at the end of the buffer. They never call SplitArguments, so the pointer table it builds, including the nullptr terminator, goes untested. I plan to drop NextToken from the header and the source. SplitArguments will do the walk inline: store the current pointer, then step by strlen(at) + 1.

Both test helpers then need to change. They will call SplitArguments and build strings from list.values, and the unit test will check that values[count.tokens] is nullptr. The old end-of-buffer check becomes a sum of each token's size plus one for its NUL, compared against out.size(). This only works because SplitCommandLine writes no embedded NULs inside a token, which I should confirm still holds. A line with zero tokens should leave a single nullptr entry and a count of 0.